A thread that has a cancel pending and loads the driver must not be cancelled partway through the load. Code that runs while the driver loads closes descriptors, so a cancel that takes effect inside dlopen can leave things half done. The cancel should take effect only after the load finishes, and a driver loaded this way should still answer requests normally.

The fresh-host tests already cover a cancel that is pending across a fork: it has to act after the fork and not inside it. Loading the driver is the same kind of hazard. Code that runs at load time closes descriptors, and close is a cancellation point, so a thread with a cancel pending could be cut down inside dlopen. That would leave the load half finished and the loader in a bad state for every later user. The loading code probably needs to turn cancellation off around the dlopen and its load-time work, then restore the caller's previous state so the pending cancel acts afterwards. That part of the loading code still needs a look.

I'll write the test in the same style as the fork test, running it as a fresh host so nothing has been loaded before it starts. A thread disables cancellation, cancels itself, and enables it again, so the cancel is pending. It then constructs DriverLib, records whether ok() is true, and calls ActOnPendingCancel. The test checks three things. The thread has to end with PTHREAD_CANCELED, which shows the cancel was kept and not dropped. The load has to have completed, which shows the cancel did not act inside it. Finally a fresh DriverLib has to answer getRMBCount with ECPWSCOM0005, which shows the driver loaded by the cancelled thread is usable.